The main window keeps everything about the request on the line in loose public fields: the command mode, the expected reply length, the echoed command text, the pending request's values, and a separate table of reply handlers and a no-reply watchdog. Tests and senders set these fields directly, so they can drift apart from what was actually sent. I want one owner for the request in flight, its context, handlers and watchdog. A sender should also be able to choose which lamp shows once a request goes out. The transaction tests should drive and observe everything through that owner.

Right now frmMain carries CommandMode, ReplyLength, CommandText and a PendingRequest named Pending, plus ReadStation and its siblings. It also has registerReplyHandler keyed by an int mode, SendRequest taking an OutgoingRequest, NoteRequestSent and NoteReplyArrived, replyOverdue, and replyWatchdogRemainingMs. The transaction tests lean on all of this. They assign CommandMode and ReplyLength by hand, set the receive threshold on the port and inject bytes, so a reply gets handled without any request having been sent. That is exactly the kind of inconsistency I want to make impossible, because the mode, length and context belong together as one request.

The window is getting a requests::RequestCore that it reaches through requestCore(). It owns the request on the line, its context and the watchdog. OutgoingRequest becomes requests::Request, and the old commandMode field moves into context.kind. Handlers are set on the core with setHandler, and they receive a requests::Reply rather than raw bytes. I could keep the window fields and just mirror them into the core, but then there would be two sources of truth again. So the tests should read state only through the core, using commandMode() and isOverdue(), and read the echo from txtCommand instead of a stored CommandText.

The first test stops writing CommandMode and ReplyLength. It asserts instead that the core starts at mode 0, then injects three bytes with a threshold of 1 and expects the dump " 01 02 03" and the imgConnected lamp. I am folding the two transaction tests into one, because handlers can no longer be reached by poking fields. The first one checked that bytes beyond ReplyLength were discarded. The second checked that a handler returning false skipped the lamp. The merged test sets a handler for kind 43 that returns false, and sends a request with threshold 2 and replyLength 3 through SendRequest, passing ImgYellow as the lamp to show when sent. It then injects four bytes. The dump should hold only the three bytes taken, and ImgYellow should stay in front because the handler ended the event early. This needs the new second argument to SendRequest, where the lamp defaults to imgConnected.

The closed-port test keeps its shape. Nothing is written, imgNotConnected shows, and the status text is empty. But it now checks the recorded mode through the core, and checks that txtCommand starts with "FA 25 02 00 00 01 ". The auto-search test still expects all nine bytes to go out. It counts the eight echoed bytes through the spaces in txtCommand rather than CommandText. It still expects the waiting text and imgConnected.

The watchdog test loses its middle step: the 1500 ms wait, the second send, and the check that replyWatchdogRemainingMs stays at or below 2000. That accessor does not survive the move. Whether a later send leaves the running clock alone is something I still need to confirm in the core's own tests rather than through the window. The rest stays. The overdue text appears within the timeout and the text still begins with the waiting phrase. Then a seven-byte reply clears the overdue state, now read through isOverdue(), and brings imgConnected back.

Other pieces move along with this. The window header drops the old structs and timers, and the temperature path reads the request boxes into an optional fields value instead of the Read* members. The temperature tests gain cases for a reply from another station or with another byte count. The tests here should pin down four things: the reply length caps what is dumped, an early-ending handler leaves the sender's lamp in front, a closed port writes nothing but still records the mode, and any reply clears the overdue state.